The feed loader's data sources are a bundle of std::function callbacks that the repositories assemble, capturing a raw pointer to the people directory. That directory has to outlive everything that holds the bundle. Feed sources should instead be a proper interface the loader points at. Tests should be able to implement it directly, and a directory that goes away first should not be a hazard.

Today MacStoreRepositories::feedSources() builds a MacStoreFeedSources struct of std::function members. The loader takes that struct by value, so the closures it stores refer back to the repositories and to the raw DirectoryStore pointer. The class comment says the directory must outlive them, which is a fragile promise. The feed sources header is turning into an abstract class with virtual fetch methods. The loader is getting a nullable MacStoreFeedSources pointer, and MacStoreSync is getting a MacRepositoryFeedSources object built over the repositories. So this class should stop producing the struct.

I'll drop feedSources() and the include of the struct header. The repositories then also expose directory() for the feed sources implementation to prefetch through. I'll hold m_directory as a QPointer so that a directory deleted first reads back as null instead of dangling. Callers must check for null, and prefetch through it when it is present. Tests should cover a null directory after deletion.